Every kernel in this family, dehaze_1_0 included, carries its own copy of the same guard logic. It logs a missing output pointer, returns -1, 1 or 2, and is re-run at the top of both the stream-constant and per-frame stages. Each kernel also has a class-name constant, an isChanged method that always returns true, and a hand-written C entry point. The copies drift and are easy to get wrong. I want dehaze_1_0 to state only what it writes when inputs are missing or the kernel is disabled, with the shared machinery handling the rest. The records it produces must stay the same.

Today validate_params in RuxKernel_dehaze_1_0 does several jobs. With no output object, or an output with no record, it logs "no valid output pointer" and returns -1. With a null run_kernel or a null tuning record it logs the "Mandatory parameters missing" message and sets result 1. With a disabled run_kernel it sets result 2. For any non-zero result it writes enable 0, copies the nine kCCMYuv2rgbMatrix entries into CCM_yuv2rgb_matrix and calls set_resolution. Both stage functions call it. The stream-constant stage passes through only a negative result. The per-frame stage returns early on any non-zero result. So in the fallback case the defaults are written twice per run, and the return-code convention is spelled out by hand in every kernel. The ltm_fd, cas and vmo_csc kernels have the same shape, each with a slightly different fallback.

What actually varies per kernel is small: the condition for "inputs present", and what to write when they aren't or when the kernel is disabled. I'll reduce dehaze to a check(run_kernel, in, record) that hands those pieces to contract::gate. It takes the presence condition, contract::enabled(run_kernel), a "missing" action and a "disabled" action. The disabled action is a fallback lambda that writes enable 0, the matrix and the fragment size. The missing action logs the existing message with both pointers and then calls the fallback, so the logged/unlogged split and the record contents match today. I'm not keeping a per-kernel validate_params with a shared helper inside it. That would still leave each stage calling it and interpreting codes, which is the duplication I want gone. The output-pointer check and the "skip the stages after a fallback" decision probably belong in the kernel-class machinery, and I need to confirm that is where they end up.

With that, the stream-constant stage has nothing left to do and just returns 0, because everything is written per frame or by the fallback. The per-frame stage drops its guard and assumes a valid tuning pointer and record. set_resolution now takes a Record* and only guards run_kernel and resolution_history, since check is always handed a real record. isChanged_dehaze_1_0 becomes always_changed() in mCallPairs. kClassName goes away. The free jeb_rux_compute_dehaze_1_0 is replaced by RUX_KERNEL_CLASS_COMPUTE(dehaze_1_0, rux::RuxKernel_dehaze_1_0, 1), which needs the new include. The meaning of the trailing 1 is unclear to me; it is probably the input count, and I'll check it against the macro.

One edge case needs care. contract::enabled(run_kernel) is evaluated as an argument before gate picks a branch, so it must tolerate a null run_kernel; I need to look at it. When run_kernel is null, the fallback still runs, and set_resolution simply leaves the fragment size untouched, as before. When the kernel is disabled but has no resolution history, the same early return applies. The missing action captures fallback by value, which is fine because it captures only run_kernel.

The same conversion applies to ltm_fd_1_0, cas_1_0 and vmo_csc, each keeping its own fallback. ltm_fd writes only enable 0 when inputs are missing, and enable 0 plus the frame size when disabled. cas uses one "off" action for both cases and folds usable_size into the presence condition. vmo_csc sets m_bypass for both. The jeb_log include and the no_record helper in cas become unnecessary.

Tests should pin down four cases. A null tuning logs the message and yields enable 0, the default matrix, and fragment size from the history when run_kernel exists. A disabled kernel yields the same record without the log. The per-frame stage does not run in either case, so the memcpy does not overwrite the defaults. An enabled kernel still produces max_h_for_update 10922, fragments_overlap 100 and the history's fragment size. A null output should still return an error code and not crash.